The Focus Assist sharpness plot mixes captures badly. Any picture that does not come from a continuous capture, such as a Single Capture, wipes out the plot and the "sharpest so far" count. A new Continues Capture run also carries on the old run's numbering instead of starting again. So a user who checks one single frame loses the series they were focusing with. Each Continues Capture run should be its own series, counted from picture 1. Other pictures should still show their figures but leave the series untouched. The user also needs a way to clear the series by hand. The panel should fit narrower screens too.

Today `CFocusPanel::AddPicture` takes a `bool series`, and the window passes `State().continuous`. When the flag is false the panel clears `m_history`, `m_nPictures`, `m_nBest` and `m_best`, then treats the picture as the first of a new series. When it is true the panel just appends. That gives two wrong results. A Single Capture or stored picture resets the plot the user was building. A second continuous run looks like a continuation because nothing tells the panel that a new run began. The flag does not carry enough information.

I'll pass a run number instead: 0 for a picture that belongs to no run, and otherwise the window's capture-run counter (`m_nCaptureRun` on the window side, which probably still needs a check that it increments once per Continues Capture start). The panel keeps `m_nRun`. A non-zero run that differs from it clears the series first and then appends. Run 0 skips the series entirely but still shows the figures text and the histogram, and it adds a line explaining that only Continues Capture feeds the series. This keeps the sharpest picture of a run always a picture of that run. I considered keeping the bool and resetting on capture start from the window. But the panel would then depend on call ordering, and an id makes the rule local and checkable.

The reset logic moves into a `ClearSeries` slot that also calls `UpdatePlot`, and a "Clear" button (object name `focusClear`, autoDefault off so Enter in the dialog doesn't trigger it) is wired to it. It sits in a row between the plot and the histogram. After a manual clear the next picture of the same run restarts numbering at 1, because `m_nRun` is unchanged and `m_nPictures` is zero. `UpdatePlot` now runs only when the series changes, while `UpdateHistogram` still runs for every picture.

For width, the panel no longer fixes its own minimum of 280. The chart views use the new `kMinimumWidth`, and the window decides the actual width between minimum and preferred based on screen room. That is why the hard-coded 260 in `MakeChartView` gives way to the constant.

The test should run continuous capture twice. It should check that the second run reaches "Picture 2;" counting from 1 again, and that the best index lies within the series length. After that, a single capture should leave `SeriesLength` and `BestPicture` unchanged while its text loses the "Picture" line, and clicking "Clear" should zero both.